The scale-and-reader line test (line 05) records a good box and checks its weight, box number and PCP table, but it never checks that the box's label reaches the printer. A regression in label printing on this station would pass unnoticed. The test should confirm that the recorded box 000001 gets its label printed. It must also leave no label workers holding their own connection to the plant once the test ends.

Today the test builds an Execucao for "Linha 05 - Balança e Leitor" and marks the route step as the station's. It starts the thread and reads back the lote_entrada row, checking peso 11.895, numero_caixa "000001" and id_tabela_pcp 105. Nothing in it watches the printer port, so the station parameters point at whatever the plant has configured. The shared test helpers now offer a printer backed by a file in a temporary folder. They can point the context's porta_impressora_1 at it and shut down the label pool. I'll reuse those helpers rather than hand-roll a fake device here. The sibling harnesses already use them, so this test will exercise the same path.

Order of declarations matters. The scope guard that calls encerrarEtiquetas goes before ImpressoraArquivo and Execucao, so it runs after the execution is torn down. That way the workers end only once the reading thread has gone, and the pool then opens again for the next test. The printer is declared before the execution, so its folder outlives the thread that writes into it. I point the context at the printer after constructing Execucao and before iniciar, since parameters read at start are what count. Printing probably runs on pool workers, not inline in the cycle, so I use QTRY_VERIFY_WITH_TIMEOUT with the existing espera rather than a plain QVERIFY. The test then pins that the printed bytes contain "^FD000001^FS" for the recorded box.